Saving over an existing file can go wrong today. A file owned by another user, or one held open without sharing (say, by the game while it reads it), still counts as writable. A replaced file also loses its permissions, so a private file can come back readable by everyone. Only files the process may really replace should be replaced, and a replaced file should keep its permissions.

Right now IsReadOnlyFile only checks the permission bits: on POSIX it asks whether all write bits are clear, and on Windows it asks for the read-only attribute. AtomicFile::Open repeats the same test inline. That misses another user's file on POSIX, since the rename in a writable folder would quietly swap it out. It also misses, on Windows, a file another process holds without sharing write and delete. The temp file is created fresh, so after the rename the target has the new-file mode and this process as owner. I keep the bits test so a file marked read-only is refused even for root. After it, POSIX asks faccessat with AT_EACCESS, and any error other than EACCES, EPERM or EROFS does not count as read-only. Windows tries CreateFileW for write and delete, and only not-found errors count as writable.

Open should call IsReadOnlyFile rather than repeat the test. On POSIX it also refuses anything that is not a regular file, and any stat error except ENOENT. The header must state that a link at the target's name is replaced, not written through. Commit copies the old mode across, and the owner too where fchown allows it. On FAT, fchmod may fail, and that passes only if the mode already matches. Tests should cover a 0600 file that is still 0600 after replacement, and a chmod 0444 file that is refused.